Several Qt UI test suites each carry their own copy of the setup that forces the offscreen platform and creates a program-lifetime QApplication. The copies can drift apart and must be repeated in every new suite. All suites should share one setup path that behaves the same way.

Today TextFit::SetUpTestSuite, and the same method in QtViewTest, sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then creates a QApplication with a static argc/argv named "test_ui_qt", unless one already exists, and deliberately leaks it so it lives for the whole program. The two copies match word for word, which is the problem: any later fix, such as extra argv or a different platform rule, has to be made in each suite by hand. I am moving this into a helper, test::EnsureOffscreenApplication, declared in ui_qt/offscreen_app.h, and having each suite call it.

The helper has to keep the same behaviour. It must leave a caller's existing QT_QPA_PLATFORM alone. It must not build a second QApplication when several suites run in one binary, and argv must keep static storage so it outlives the call. This file no longer uses std::getenv, so <cstdlib> can go. The new header and source also need wiring into the test build. A useful check is running both suites in one process and confirming only one application instance is ever created.